The result views have several gaps. Their menu texts, messages and save filters are fixed Chinese strings, so switching the interface language leaves them untranslated. Bold chart text in a face that has no bold of its own prints in a different mapped face, which breaks the blank-padded columns on paper. There is no print preview for the chart or the comment. The comment has no keyboard bold, italic or underline. Importing a plain-text file after a cast inherits the chart's last colour and weight. All of these should work as users expect.

Today `PrintableDocument` scales the paragraphs' screen-pixel indents and margins to the printer. For each bold fragment whose face has no bold of its own, it asks `BoldFamily` for a mapped family that does have one and sets that family on the run. That gives a real bold on paper, but the chart's columns are padded with blanks. They line up only in the face the screen draws, so a substituted family for the bold lines shifts them out of alignment.

I want every run to keep its screen face. On screen a face without a bold is emboldened. On paper that emboldening is only a second print a hair's breadth aside, which barely shows. So I set those runs to normal weight and give them a text outline as thick as the screen's emboldening, a 24th of the size. The thickness is converted to printer dots: `points * printerDpi / 72 / 24`. When the font is given in pixels, its points come from `screenDpi`. The pen takes the run's foreground colour when one is set, otherwise black, and uses a round join so the corners don't spike. `BoldFamily` then has no use and goes. The header comment on `PrintableDocument` needs rewording to match. The test helper that checked whether 宋体 maps to a face with a bold also loses its purpose.

For translation, the strings become `tr` calls. Menu actions are created with empty text and the untranslated source stored in a "source" property, marked with `QT_TR_NOOP`. A `RetranslateUi` pass sets their texts; it runs from the constructor and again on `QEvent::LanguageChange` via `changeEvent`. `ViewFileFilters` can no longer return a static list, because that would freeze the first language, so it returns a fresh list by value. `SaveAsCommand` then keeps one copy, so that `indexOf` of the selected filter compares against exactly the strings the dialog was given. The comment's prompt is remembered in `commentPrompt_`. On a language change it is replaced only while the document is unmodified and still reads as that prompt, so the user's own text is never overwritten.

Print preview uses a `QPrintPreviewDialog` on a high-resolution printer, with `paintRequested` routed through `PrintView`, so what is previewed is what prints. Failures are reported with the same message as printing. The chart menu's print item moves behind a `PrintChartClick` slot, with a matching `PreviewChartClick`. I also keep the separator before printing as `shareAt_`, so `AddChartActions` can insert actions from elsewhere just ahead of it. Read-only accessors for the two documents and the chart's viewport width serve that other code. `AppendCommentNote` is dropped; its callers still need a look.

The comment's bold, italic and underline actions carry the standard key sequences with a widget shortcut context and are added to `RedtPingYu`, so the keys work only there. Each one toggles against `currentCharFormat`: bold clears when the weight is at least DemiBold, otherwise sets Bold. This applies to the selection, or to what is typed next. The style is passed as `TTextStyle(which++)`, so the header's enum must list Bold, Italic and Underline in the same order as the array. Plain-text import first sets a current format that is black, normal weight, not italic and not underlined, at the chosen size. Otherwise `setPlainText` would take on whatever the cast left at the cursor.

Tests should pin down a few things. A bold run in a face without a bold should print in the same family, at normal weight, with an outline of the expected width and colour. Filter indices should still map to `TViewFile` after a retranslation. Menu texts should follow a language change. The prompt should be retranslated only while untouched, and plain import should come out black and unstyled after a cast.